The scripted server that the networking tests run against can only send whole messages, pause, read and close. That is too well-behaved to check how the program copes with a server that holds on to its client. It cannot trickle a reply one byte at a time, cannot pour data in as fast as the program reads, and cannot check that the program still has the connection open at a given point, for example while it waits for a late QUIT reply. We need those behaviours so tests can show the sessions neither hang nor quit too early.

Each call on ScriptedPeer pushes a step, a lambda that returns true to go on or false to stop the script. It reports problems through Failed. WaitReadable already fails with "timed out waiting for the program". I want three more misbehaviours. Drip sends a string one byte at a time with a sleep of everyMs between bytes. Flood repeats a pattern up to upTo bytes. ExpectOpen fails with "the program had closed the connection" when host::PeekInput reports Ended or Failed. Both sending steps must give up early, without failing, once the program writes or closes, so a test script can go on and read the program's QUIT or notice the close. I put that check in a private ProgramActed helper: it is true when PeekInput gives anything but Nothing. Drip also stops if a one-byte blocking Send does not return 1.

For Flood I use non-blocking sends, not blocking ones, because a blocking send into a full window would stall the peer thread while the program has stopped reading. Each round polls the current connection with stepTimeoutMs. If the poll fails, or shows the connection readable, the program has gone quiet or acted, and I stop. I build one chunk of at least 16384 bytes from repeated copies of the pattern. I send from offset sent % pattern.size(), so the stream stays a clean repetition even after partial sends. The count is capped by both the chunk's remaining bytes and upTo - sent. An empty pattern returns at once, which avoids a modulo by zero and an endless fill loop. A failed send that is not EAGAIN or EWOULDBLOCK ends the flood. I still need to confirm that the host::Send layer leaves those codes in errno. Afterwards the socket goes back to blocking so the later steps behave as before.

The headers need <algorithm> for std::min and <cerrno>, and the class declaration needs the new members and comments. Tests should pin down several things. An FTP upload should wait for a late 221 while the peer pauses and checks ExpectOpen. Failure cases should now end with QUIT and a reply. A drip or flood should not hang the session, and should be cut short once the program closes.